Machines near the end of a project's machine list are not offered presets even when the project declares them and the Lobix configuration selects them. In a standalone project with seven machines, marking machine 7 for use gives it nothing. Every machine up to the declared count should be selectable. Selection should also ignore letter case, both for the true/false flags and for machine names in the integrated mode, including names with umlauts such as Füller.

Today config::MachineSelected rejects a machine number below 1, above MachineCount(), or above the fixed kMaxMachines. That last bound is the trouble. The project itself says how many machines exist, so a separate compile-time ceiling can cut off machines the project really has. It is probably lower than seven, since a seven-machine project is what shows the gap. I could raise the constant, but that only moves the same cutoff. The project's own count is the real limit, so I'm dropping the kMaxMachines test and keeping only the range 1 to MachineCount(). Any arrays or loops that are still sized by kMaxMachines need a look, so that a higher machine number cannot index past them.

The test should pin down several things. Machines read from Program.ini with gaps in their numbering (1, 2, 5, 6, 7) are handled. The selected ones (1, 6 and the last, 7) each get their presets, and 2, 5 get none. The flag value "TRUE" in capitals counts the same as "true". In the integrated mode, with /EXTERNAL=TVXCFG and tvxconfiguration.ini, ValidMachines=FÜLLER must match the machine named Füller and not Packer. That covers case-insensitive comparison beyond ASCII. I first trim Source_PRESET_DEFS to IDs up to 2. Then I can check each machine's block by grouping presets by machine_type, and by checking the count and the minimum ID. Modules are reset between cases.